Today the tally takes text only if the caller has already put it in NFC and, for a lower-case lexicon, lower-cased it with Python's own routines. Apart from a narrow ASCII-only shortcut, that means a full str.lower and normalisation pass over every text before counting, even when nothing needs changing. We want to ask cheaply, in linear time, whether a text can be counted as it stands, with the tally lowering tokens itself where the lexicon is lower-case. Text that only the interpreter can lower correctly must be refused, so the caller falls back to Python for it. Long ASCII stretches should be checked quickly.

The present is_nfc walks the text one code point at a time. ASCII is handled a byte at a time as a starter that composes with nothing before it. Anything else is decoded, looked up with normalization_class, and checked in three ways: for a quick-check "no", for combining marks out of canonical order, and for composition with the current starter. That answers whether the raw text is in NFC. But once the tally lowers tokens itself, the real question is whether the text is in NFC after that lowering. Lowering can change a code point's class or what it composes with, so checking the raw text is not enough.

I want one loop with two uses rather than a second copy of the NFC logic, so I'm turning the body into a template, nfc_as_read<kLowering>. is_nfc becomes the false case, and ready_to_count picks between the two cases at runtime. A runtime flag inside the loop would work too, but the template keeps is_nfc's loop free of the extra branch.

In the lowering case I replace each non-ASCII code point whose class says `lowers` with simple_lower(cp) and then look its class up again. If the class says interpreter_lowers, the function returns false outright: U+0130 lowers to two code points and U+03A3 depends on context, so only str.lower can handle them. simple_lower promises a single code point that is never ASCII, so the ASCII-run handling stays sound.

ASCII now goes through end_of_ascii. It reads eight bytes at a time with memcpy (no alignment assumptions) and tests the high bits, then finishes the tail byte by byte. Only the last byte of the run can compose with what follows, so I set the starter from text[pos - 1], lowered from 'A'–'Z' by adding 32 when lowering. This matters because the lowered letter is what may compose with what follows: "e" followed by a combining acute composes to é, so such text is not NFC once lowered and must be refused. The run is never empty on that path, so pos - 1 is in range.

Tests should pin down several things: ASCII capitals before combining marks, with and without lowering; U+0130 and U+03A3, which return false only when lowering; runs of exactly 7, 8 and 9 bytes and runs ending at the end of the text; and is_nfc giving the same answers as before. The header, the new table bit, and WordTally::add_if_ready change alongside this.